When I press the mouse on a splitter bar, the docked pane it resizes jumps, even if I don't move the mouse at all. Where the cursor lands inside the few-pixel-thick bar decides how much the pane grows or shrinks. The pane should keep its size on a plain press, and during a drag the spot I grabbed should stay under the cursor. Today every click on a splitter nudges the layout slightly, which feels sloppy.

Right now `SizeAt` turns the cursor position into a size. It maps the target window's rect into the container and measures from the docked edge to the cursor, depending on the dock. Then it clamps against the container's client width or height. That treats the cursor as if it sat exactly on the pane's edge. But the bar has thickness, and the user grabs it anywhere inside it. So on `WM_LBUTTONDOWN` followed by the first `WM_MOUSEMOVE`, the computed size differs from the pane's real size by the cursor's offset inside the bar.

I'll split the measurement out into `ReachAt`, which returns the raw distance from the docked edge to the cursor. On press I record `grab_offset_` as `ReachAt(cursor)` minus the target's current shown extent, taken from its window rect. The press coordinates need mapping from the splitter's handle into the container first. `SizeAt` then subtracts that offset before clamping. I base the offset on the shown rect rather than on `size_at_press_`, the layout's design size, because the layout value may be scaled or clamped and wouldn't match the pixels on screen. The header needs the new member and declaration.

A test should pin down that a press with no move, at any point inside the bar, leaves the pane's size unchanged for all four docks. It should also check that a drag by some distance changes the size by that same distance, with the existing clamping still applied at the limits.